When the server drops the database connection, the document keeps acting as if it is still connected. Every later statement fails on its own with a driver error, and nothing tells the user why. The only recovery is to close the document and reopen it.

A lost connection should be noticed when an error reports it. The connection should then be closed, and the console should say plainly that the connection was lost and that Refresh connects again. Refresh should then make the connection again using the same connection string, without asking for the data source again. This matters most for long sessions against servers that time out idle connections.

ReportError currently writes the return code, error text and state text to the console, shows the prompt and flushes. It never looks at whether the error means the connection itself is gone. Refresh only calls FetchTables and rebuilds the tree. On a dead connection that fails too, and the document stays in a state where m_database.IsOpen() is still true but nothing works. Connection calls now go through a ConnectionWorker thread, so I set it as the database's dispatcher in the constructor. FetchTables and the tree build run as worker Work, which gives them the same cancel and status handling that statements get.

In ReportError I decide whether the connection is lost. If the database is open, the error counts as lost when error.IsConnectionLost() or m_database.IsDead() is true. I check IsDead because drivers do not all report a dropped connection with the same state code. If the database is not open, the worker may have given the connection up, for example after a cancel it could not complete. In that case I check ConnectionGivenUp. When the connection is lost, I clear the given-up flag, close the connection, and append LostText after the usual error lines. The message box logic after that stays as it is.

Refresh reconnects first when the database is closed or dead and m_connect is not empty. I choose the stored connection string over InitConnection's dialog because the user already chose it, and a refused login will still prompt through Connect. If reconnecting fails, Refresh returns without fetching tables. Tests should pin down four cases:
- An error flagged as connection-lost closes the database and prints LostText on the console.
- An ordinary error leaves the connection open.
- Refresh on a closed connection calls Connect with the saved string before fetching tables.
- A failed reconnect skips the tree rebuild.